Printing a product page has two faults. After one print, the printer is left in full-page mode, so the next PDF or print of the page loses its margins, and other printing through the same printer object is affected too. Also, if the page's render process crashes while a print is pending, printing stays blocked for the rest of the session. Each print should respect the paper margins the user chose, and a crashed page should not stop the next print.

DrawPdfPages calls printer.setFullPage(true) so that each PDF page fills the paper, margins included, and never sets it back. The printer object probably lives on between jobs. When it does, printOn next hands printer.pageLayout() to the web engine's PDF rendering, and that layout now carries full-page mode, so the page is laid out as if there were no margins. I fix this at both ends. DrawPdfPages records fullPage() and puts it back through a qScopeGuard, which also covers the throw after painter.begin fails. printOn passes a copy of the layout forced to QPageLayout::StandardMode, so the margins apply whatever state the printer arrives in. Restoring alone would leave printOn dependent on every other caller behaving well. Forcing the mode alone would still leak the full-page setting into unrelated printing.

The second fault is the pending job. printJob_ and printer_ probably guard against starting a second print while one is running, and they are cleared only when the print callback arrives. If the render process dies, that callback probably never comes, and the guard stays set. I connect QWebEnginePage::renderProcessTerminated and clear both members, but only when a job is actually pending. I still need to check that nothing else waits on that callback, for example a done() the caller relies on.

Tests should cover three things. Print twice through the same printer and confirm the second layout keeps its margins. Confirm fullPage() is restored even when DrawPdfPages throws. Kill the render process during a print and confirm a new print can start.